Dead-peer detection sits in the wrong place. Today it is a free function on a raw descriptor, next to the stalled-reader helpers. Callers must reach into the socket's descriptor and pass four separate timing numbers, so every user repeats the same settings. The keep-alive setup should belong to the TCP socket, with sensible default timings. The stall helpers should cover only a peer that stopped reading.

This file has EnableDeadPeerDetection(fd, idleS, intervalS, probes, userTimeoutMs, error). It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT in turn. On the first setsockopt failure it stops and reports "NAME: strerror". CResultsLink::Run calls it through m_socket.WithDescriptor and turns the bool into a long. It carries four kKeepAlive/kUserTimeout constants just to feed it. That is clumsy. A keep-alive setting is about the connection, not about counting unsent bytes, so it belongs on TcpSocket. The timing values belong in a defaulted struct, so that DeadPeerTimes{} gives 10 s idle, 5 s interval, 3 probes and 30000 ms user timeout.

So I take the function out of here and out of the header. I leave UnsentByteCount alone and rewrite the header comment to point to tcp_socket.h. I replace the Run call with m_socket.EnableDeadPeerDetection(DeadPeerTimes{}, &error). I drop the constants, though the comment above where they stood still needs a look. The old test moves to the socket tests and should pin each getsockopt value and the ENOTSOCK error text. What remains here just checks UnsentByteCount returns -1 on a pipe.